Loading a scene file today accepts start-point positions and feature-curve points anywhere in space. The heart is normalised to the box [0, 10] on each axis, so a point far outside it makes no sense. Worse, a curve running out to something like -1e9 has an enormous length, and it is traced stroke by stroke. Such files should be refused at load time. The refusal should name the exact coordinate's path and say that it must lie in the heart's box [0, 10].

Right now ReadStartPoints reads each position with ReadVector3, and ReadFeatureCurves reads every curve point the same way. ReadVector3 only checks that the value is three numbers. So any finite value gets through, including one far outside the heart. A feature curve is probably traced stroke by stroke along its length, so one stray coordinate of -1e9 turns into a practically endless loop. The clean fix is to refuse such points where the file is validated, as the rest of this reader already does for widths and resolutions.

I'll add a small reader that wraps ReadVector3 and then checks each of x, y and z against 0 and HeartModel::kVolumeExtent. That needs the HeartModel header. Any coordinate below 0 or above the extent is refused with ElementPath(path, i). The reported path then points at the single bad component, such as startPoints[0].position[1], and not only at the whole vector. Both bounds are inclusive, so points lying exactly on the box face still load. The message text hard-codes "[0, 10]", so it has to stay in step with kVolumeExtent.

I leave directionPoint unchecked on purpose. It only defines a direction from the position and doesn't feed a traced length, so limiting it to the box isn't clearly right. Tests go in the existing refusal table. One case is a start position with y = 10.5, which should report startPoints[0].position[1]. The other is a feature curve whose second point has z = -1e9, which should report featureCurves[0].points[1][2]. Both should contain "box [0, 10]". I should also make sure the existing valid fixtures keep their points inside the box.